The studio view model still carries all of the live-audit state: running flag, progress step, last summary, last date and the report. It is one large object, so every change to audit behaviour touches a central type that much of the app depends on. The audit should live in its own part that callers reach through the studio view model. The menu command, presenters and tests must keep working exactly as before.

Today TweakStudioViewModel exposes isRunningAudit, lastAuditDate, lastAuditSummary, auditReport and runLiveAudit directly, with Q_PROPERTYs and an auditReportChanged signal for QML. The catalog has already been split out behind catalog() with a forward declaration and Q_MOC_INCLUDE, so that includers are not rebuilt when the part changes. I'm giving the audit the same treatment: an audit() accessor plus an audit property that is CONSTANT. I'm not keeping forwarding members on the studio model, because they would leave the coupling in place. The header no longer includes TweakAuditReport.h. That means every caller has to include the new part's header itself.

The other changes follow from that. The menu action calls audit().runLiveAudit(). The popover and sidebar presenters follow the part's auditReportChanged instead of the studio's signal, and they read the overall score through it. QML bindings that used the old top-level audit properties probably need to switch to the audit object as well, and I still have to check them. In this offscreen test, the audit menu entry should still open the audit page and start a run. The run has to finish, and then a date and a summary should be present, now read through audit().